Signing in to an IMAP server without TLS should be refused unless the host has opted in with allow_plaintext_auth, just as it already is for other sign-ins. Today IMAP with auth=user (the LOGIN command) slips through: the library sends the password in the clear without asking. Only POP3's USER/PASS should keep its old default, because long-standing hosts depend on it. The refusal should happen before any connection is made, with the usual "without TLS" message. The command-line hint for this failure should also mention servers that speak TLS from the start (imaps://, pop3s://, smtps://).

The check in credentials_may_go passes a "legacy" flag to its inner overload, and the flag is computed only from ctx.options.pop3_auth == Pop3Auth::kUser. That overload probably lets legacy sign-ins through without the opt-in. Because the same auth setting also drives IMAP, choosing "user" under the IMAP protocol counts as legacy too, so IMAP's LOGIN goes out without TLS unless the host objects. The exemption was meant for POP3's USER/PASS, which hosts of old rely on. IMAP never had that history.

I could add an IMAP-specific branch at the call sites, or a separate auth field for IMAP. The narrowest fix is different: make the legacy flag require ctx.options.protocol == MailProtocol::kPop3 as well. Everything else then keeps flowing through the same gate, the same Failure::kNoTls and the same refusal message. POP3 behaviour stays exactly as it is. The command-line wording for kNoTls is a separate change in another file: it now names --starttls or --tls, the TLS-from-the-start schemes, and --allow-plaintext-auth as the way to send anyway.

In the IMAP tests, the fixture's scripted peer speaks without TLS, so every existing logon there would now be refused. The ImapSession constructor has to set allow_plaintext_auth to yes. The new test turns the option back off and runs once per mechanism: user, plain and xoauth2. It logs on to port 1 and expects kInvalid, Failure::kNoTls, and the exact E1 LOGONMAIL line on the host. Port 1 matters because a connection attempt there would fail as kNetwork, so kInvalid proves nothing was connected. With the option switched back on, the same call should then reach the network and return kNetwork.